The shutdown tests repeat the same pattern over and over: set the UPS status, run until some number of statuses have been parsed, then dig the time of the failure out of the parsed status list. The check that a warning arrived three minutes after the failure is also copied as a pair of bounds in several tests. This noise hides what each test is about and makes the bounds easy to get out of step. I want the tests to read as "the UPS reports X" and "the warning came after the delay", with the same behaviour checked as today.

Right now ShutdownRig exposes statuses(), which counts the parsed "status" entries, and runStatuses(n), which records that count, adds n, and ASSERTs that the harness reaches the new total within 30 seconds. Every test that simulates a power event sets s.status, calls runStatuses, and then, when it needs the time of the failure, reads rig.matching("status").back().at. After a warning arrives, the tests check that warnings[i].at minus that time is at least 180.0 and below 183.0. UtilityFailDelayIgnoresWallClockJumps, PowerBackOnceDuringTheCountdownRearmsTheWarningAfterACancel and PowerBackAndStableWithdrawsTheWarning each repeat this three-step dance and the two bounds.

I plan to merge the three steps into one helper, report(reply, n). It sets status, records how many statuses came before, runs until n more have arrived, and returns the time of the first new one. Returning the first is a deliberate choice. The moment the UPS begins reporting a new state is the status at index `before`, not whatever was last. When n is 1 the two are the same entry, so existing results keep their meaning. When n is larger, the first entry is the meaningful failure time. Indexing with at(before) instead of back() also means an extra status that sneaks in before the check cannot shift the reference time.

The return value forces one change. runStatuses used ASSERT_TRUE, which only works in a void function, so report has to use EXPECT_TRUE. On a timeout the test keeps going, and at(before) may then throw out_of_range when no new status came. That throw still fails the test, just less cleanly. I accept that because it buys a helper that reads well at the call site. Callers that don't need the time simply ignore what it returns, as the withdrawal test does when it reports normalStatus twice, onBattery once, normalStatus twice, and then once more.

The second helper is expectWarningAfterTheDelay(index, failedAt). It first ASSERTs that warnings.size() is greater than index, so a missing warning fails cleanly instead of reading out of bounds, which the inline checks relied on runUntilWarning to prevent. Then it applies the same GE 180.0 and LT 183.0 bounds. The comment ties 180 to the default three-minute delay, and the 3-second upper slack allows for the status polling interval, so the warning lands with the first status at or after the deadline. Since the bounds match exactly what each test checked before, the tests keep asserting the same behaviour.

With report in place, statuses() and runStatuses() are probably unused in this file, so I am removing them. Other tests further down may still call them, though, and I need to check that before dropping them, converting any such callers to report. The PowerBackOnce test still starts with a direct s.status = onBattery followed by runUntilWarning, because there the warning is the thing it waits for, not a status count. That stays as it is.

No new test is needed, since this is a refactor of test code. What matters is that the rewritten tests still pin down what they already did. The failure delay must ignore wall-clock jumps in both directions. A cancel after a brief power return rearms a full delay measured from the new failure. Withdrawal needs three consecutive normal statuses and happens at the time of the last one. A new failure after withdrawal gets the full delay again.